In the choice/message windows, a selection highlight can jump to whatever sits under the mouse even though the user never touched the mouse. This happens after the cursor is warped programmatically, or when pointer deltas are reported without a real move. The window should react to the pointer only after a genuine move. It should also stay consistent right after a warp, so keyboard navigation is not overridden.

Right now `WindowInputOf` sets `window.pointerMoved` from `input.mouseDX` and `input.mouseDY` being nonzero. Raw deltas are a poor signal here. A warp, or any reported motion that is not a real user move, makes the window think the pointer moved, so it re-targets the hovered choice. In `UpdateChoiceWindow`, when `input.warped` is set, we only reset `state.prevMouseX/Y` to the warp target. The input layer never learns where the cursor actually landed.

I'll make `pointerMoved` come from a flag on `InputState` that the input-update code computes. After a warp, I'll read the real cursor position with `ReadMousePosition` and record it with `NotePointerPlaced`, so the next frame compares against where the pointer really is. That is better than trusting `warpX/warpY`, because the OS may clamp or scale the warp. It needs the input_update header. I'll also drop the anonymous namespace so `WindowInputOf` can be reached from elsewhere; its callers still need a look. A test should pin down that a warp followed by no user motion does not set `pointerMoved`, and that a real move afterwards does.